The template handler, and several other parts of the mail and transport code, include the mail component's text header only to trim blanks from field names, values and placeholder names. That ties general code to the mail component for one small routine and makes the dependency run the wrong way. Trimming should come from the platform layer that these parts already use for files and the flat index, so the mail text header is no longer needed there. Template conversion, field lookup, field saving and header and reply parsing must trim exactly as they do today.

Today this file includes components/mail/AText.h and calls TrimText in every place where it cleans up text. FieldIndex uses it to build folded names from the part before '=' and to return the value after it. Convert uses it for the placeholder name between the markers when end is greater than kMarkLength. GetField trims the requested name, each stored name, and the value of the line whose name matches, and AddField stores the trimmed name and value joined by "=". Apart from trimming, the file takes nothing from the mail header; files and the flat index already come from platform.

I am moving trimming into the platform layer as platform::TrimBlanks in platform/texttrim.h, and switching every caller to it. I could instead give this file a small trim helper in its anonymous namespace next to FoldedName, HashOf and SameName, but that would leave the mail header, the address parser, the RFC 822 header and route code, and the SMTP reply parsing each using their own copy. Copies drift apart in what they count as a blank, and a field trimmed one way on save but another way on lookup would stop matching. One shared function avoids that. The other callers move in the same step: InsertField and SetValuesByName in the header code, ParseReceived for the date after the last semicolon, ParseReply and ReplyLines, ParseItem and ParseMailboxList, and the comment in the text routines header that names the trimming function. Whether TrimText itself stays in AText.h for remaining callers still needs a look.

What matters most is that TrimBlanks trims the same characters as TrimText, at both ends only and never inside the text. If TrimText also removed tabs, CR or LF, the new function must do the same, or template values and reply text change. A string made only of blanks must still come back empty, because InsertField and ParseMailboxList use emptiness to skip or refuse items. A line with no '=' must still give an empty value.

A test should trim padded names and values through AddField and GetField, look up a placeholder written with blanks inside its markers during Convert, and keep an empty name when the markers enclose nothing. It should also compare the results of TrimBlanks and TrimText on tabs, blanks only and the empty string.